Text offers full Unicode lowercasing but no uppercase counterpart. Callers that need to uppercase user-visible strings should get full Unicode case mapping, including one-to-many mappings such as German sharp s becoming "SS", and ASCII punctuation should stay untouched.

Text::lowercased already does full case mapping. The existing test shows it expanding dotted capital I into "i" plus a combining dot above, and it leaves ASCII punctuation and digits alone. I want an uppercased that mirrors it, probably built on the same machinery, rather than a per-code-point toupper. A simple per-character mapping would leave ß unchanged or drop it, and it could not grow the string. The result has to be allowed to grow in length, not mapped in place.

The tests should pin both the plain case and the hard one. "non-farm @ 8:30" must become "NON-FARM @ 8:30", so hyphen, space, @ and colon pass through. "straße é" must become "STRASSE É", which checks that ß expands to two letters and that a precomposed é maps to precomposed É rather than being decomposed. I place these next to the lowercase checks in LowercaseAndNormalForms. The header declaring Text also needs the new function.